The viewer draws the models and section lines, but none of the overlays. The coordinate gizmo, origin marker, their letters, the caption, bounding boxes and dimensions never appear. The places where they should be built and recorded are empty. The display settings for these aids also can't be changed and applied at run time. Users need these aids to orient themselves, to see what they selected and to read sizes.

Today `prepare()`, `prepare_for_window_resize()` and `ViewActionsOnView::rebuild_for_selection()` only carry comments that say the gizmo, origin, caption, box and dimension builders run there. `draw_build_cmd` ends the model pass with a comment where the overlays should follow. So nothing builds or records them. In this header I declare the overlay vertex-buffer builders for the gizmo, origin, their letters, the caption, the bounding boxes for file and facet picks, and dimensions, plus `record_overlays(VkCommandBuffer)`. The callers can then fill those gaps. The overlays are recorded inside the same render pass after the models, not in a pass of their own, because the recorded buffer is meant to fix everything the frame shows.

The callers have to follow each trigger. The pixel-placed builders (both letter sets and the caption) run again on resize, and dimensions run only when there are models. A selection rebuild redoes the boxes and dimensions. A new apply-settings path releases a letter slot and rebuilds it only while its aid is shown, then re-records all command buffers. The debug label helpers move to a shared header so the overlay recording can use them.

While here, I am fixing the `run_compute_pass` comment. It describes one dispatch per chunk for every swapchain image, but the dispatches are bound to the first image's set, which is enough because every set binds the same buffers. A test should check that toggling the gizmo or origin creates or releases the letter slots as expected, and that resizing rebuilds the text.